Some switch statements put the case label and its statement on a single line, and some empty loops are written with braces spread over two lines. That clashes with the project's usual formatting and makes diffs noisy. Reformat these spots consistently. Behaviour must not change.

In triggerLightButtonId, each return sits on the same line as its case label. HoldStop maps to FirstTriggerModeButtonId, ToggleStopRunning and ToggleStop fall through to the offset of one, HoldFinish maps to two, ToggleFinishRunning and ToggleFinish map to three, and the default gives 0. The keyUp switch elsewhere is written in the same compact way. Empty busy-wait loops such as the one in muteButton and the tick wait in pollFinishingKeys are split across two lines. I'll put each case body on its own indented line and collapse the empty loops to a single-line brace pair. Those are the forms a formatter would settle on. Hand-tweaking a few spots would just drift again. The extra space before the comment in the first KeyCapRows entry lines it up with the rows below.

This is whitespace only. The fallthrough pairings have to stay the same, and so do the trailing comment on keyUp's default and the tick comparison. A build plus the existing tests should be enough. I'd check that the mapping from each trigger mode to its button id is unchanged, but there is nothing new to pin down.